Redirecting a child's output to a path that is a named pipe with no reader can hang the launcher inside the open call. It should fail promptly instead, the same way the file-writing routines do, while the child still writes normally once the pipe opens.

Today openChildStreams calls ::open on hostPath(*outputFile) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It reports failure through throwIoFailure and passes the raw fd to aboveStandardStreams. A plain write-only open of a FIFO waits for a reader, so the launcher can block there indefinitely. PosixFileSystem::writeFile and createNewFile are moving to a shared openForWriting helper that keeps the descriptor non-blocking. I want the child output path to use that helper too, so all three open files for writing the same way and report errors the same way, instead of keeping a third hand-rolled open.

The catch is the child. A non-blocking descriptor would make the child's own writes fail with EAGAIN whenever the reader lags. So after opening I clear that with makeBlocking, then release the ScopedFd into aboveStandardStreams. Holding it in a ScopedFd also closes it if makeBlocking throws. I still need to check that the helper sets close-on-exec, as the old flags did. Tests should cover two cases: an output redirect to a FIFO with no reader fails rather than hangs, and a child writing to a slow reader completes without errors.